Several places in the platform core code repeat the same hand-written loop that retries open or flock when a signal interrupts it: the lock file, temp-file marking, and two regular-file readers. Each copy is a chance to get the retry or the errno handling subtly wrong. The retry behaviour should live in one place, with every caller behaving exactly as today.

Right now the lock file code has its own Open helper that loops on ::open while the result is negative and errno is EINTR. It also has a Lock helper that loops ::flock with LOCK_EX | LOCK_NB and turns the result into a bool. The temp-file marking and both regular-file readers inline the same do/while loops. I want one shared header of EINTR-retrying wrappers, an open taking a QByteArray name, flags and mode, and a flock taking a handle and operation. Each returns the raw system-call result and leaves errno as the last attempt set it. That last point matters. TryLock reads errno right after a failed lock to tell EWOULDBLOCK (held elsewhere) from other failures and to decide whether to remove a file it just made. MarkTempFileInUse checks ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL the same way. So the wrappers must do nothing between the failing call and the return that could change errno.

I keep the local Open in the lock file, because it adds the flags every lock file needs (O_RDWR, O_CLOEXEC, O_NOFOLLOW, mode 0666) and its comment explains them. Only the retry comment goes. Lock adds nothing beyond the retry, so it goes and TryLock calls the wrapper directly, comparing against zero. A test should cover the error paths: a second holder gets EWOULDBLOCK reported as held, a missing file reports ENOENT through OpenError, and callers see the same errno as before.